The public CurInit class exposes its internal state and helpers to every program that includes its header. These are the terminal file descriptors, the initialisation flag, the colour-pair table, the window registry, and the open/start/end/event/resize routines. Users can see and depend on internals that are not meant for them. The public interface should carry only what callers are supposed to use, and the internals should stay shared among the toolkit's own source files.

Today CurInit declares static members such as tty_in, tty_out, initialized, col_pair, col_pair_num, win_list and win_last. It also declares helpers: openTerminal, startCurses, endCurses, startEvents, stopEvents, followResize, rawKey and readKeyAs. These all sit in the same class as the public initialize, cleanup, readKey and colour values. The terminal file, the events file and the main init file all define or use them. I want them in a separate class that lives in an internal header. Each implementation file includes that header and qualifies its calls, for example CurInitPrivate::openTerminal() from CurInit::initialize.

I'm moving them to another class rather than to file-local statics because they cross files. initialize calls startEvents with tty_in, and followResize walks win_list. Anonymous namespaces would break that sharing. Some things stay in CurInit: the WinNode type, height and width, repaintScreen and replayKey. So the private code has to qualify those back, for example CurInit::height and CurInit::repaintScreen(). I still need to check how the private class reaches CurInit's protected members, probably through friendship. The public header must drop the moved declarations. The check is that the build and behaviour are unchanged: initialize, cleanup, resize and key reading should work as before, and CurInit.h should no longer mention the moved names.